The read-ahead digesting threads hold only a crc state, and md5 and sha256 are handled by type switches scattered through the callers. Every content-reading checksum type should run through one engine interface on each thread. Then the workers, the walk's own thread and the tests all digest the same way, and adding a type stays simple.

Today DigestAhead's Tools carries a CCRC<unsigned int>* that work() fills only when type_ is kCrc. digestOpenFile and computeDigest take the ChecksumType together with that crc pointer, so each caller passes both and the functions switch on the type inside. The batch-lane count is decided inline: bestMd5Lanes() for md5 and 1 for every other type. I want Tools to hold a DigestEngine* instead, the one that makeDigestEngine(type_) builds in work() and that FileDigestContext owns for the walk's thread. Then the per-type choice happens in a single place. The crc32 include goes away in favour of the engine header, and the lane comment now says 1 for the others rather than for crc.

The context's engine_ is null for the types that read no contents, such as date and none. So I need to check that compute never dereferences tools.engine for those types. In work(), makeDigestEngine presumably returns null for them as well. Both digest signatures drop the type argument, so every caller changes with them. That includes the tests, which now build an engine through makeDigestEngine. A test should check that the walk's digestFile result matches computeDigest run on a freshly made engine for each checksum type, and that crc still gives the same value as before.